Reading a text or blob cell as a number is handled twice, once in FieldAsInteger and once in FieldAsDouble. Each repeats the column-type check and its "Not an integer or numeric field" error before taking the numeric prefix. The two should share one definition of this rule, so they cannot drift apart, while behaviour and error text stay exactly as they are today.

Today FieldAsInteger and FieldAsDouble switch on the decoded cell. Integer and float cells return directly, with FieldAsInteger rounding a float through RoundToInt64. For anything else, both check that FColTypes[i] is sctInteger or sctFloat, throw ESQLiteException("Not an integer or numeric field") if it is not, and then call NumericPrefix on v.bytes. The comment explaining this (numeric prefix, as SQLite reads it) sits only in FieldAsInteger. The copy in FieldAsDouble has no comment, which shows how easily the two can drift. I'll move the check and the prefix parse into one helper in the anonymous namespace next to DecodeCell. It takes the column type and bytes and fills isInt, iv and dv, and the comment moves with it.

I'm keeping the outputs as reference parameters, not returning a value. That way each caller keeps its own final step: the integer path picks iv or rounds dv, and the double path always returns dv. A helper returning one number would force one of those choices. NumericPrefix is probably declared before this point, but I'll confirm that. There are no other call sites of this pattern that I know of, but other accessors may be worth a grep. Tests should pin down three things: text in an integer column yields its prefix, text in a float column yields a rounded integer when asked for an integer, and text in a text column still throws the same message from both accessors.